The interpreter runs a script's inner loops word by word. Something as small as `sum = @sum+@i`, `while @k<64`, `inc i` or the `goto` back to a loop head opens and closes argument frames, pushes values that the next word pops straight back, and goes through the main dispatch once per word. Tight numeric loops are much slower than they need to be because of this. I want such loops to run noticeably faster. Every observable result must stay the same: values, errors, line tracking, tick timing and stack limits. QUILLON_NO_FAST_PATHS=1 must still turn the speedup off.

Right now `interp_run` dispatches every code word through `kDispatch`. The entry points `op_push`, `op_tail` and `op_tail_tail` each try their own single-word `fast::` shortcuts (`fast::line`, `fast::name_call`, `fast::tail_reads`) and otherwise build frames on the value stack. A statement begins at one of these words: a line, a label, a tail read. So these are the places to look first, before the per-word shortcuts, for a whole translated stretch of statements starting at `ctx.pc`. I put `FAST(try_run(ctx, ctx.runs, ctx.code, ctx.pc))` at the top of each of them. If the run declines, the existing per-word path carries on unchanged.

The translation lives in a new runs module. It keeps one table per interpreter, keyed on code position, and fills it lazily. That table refers to the attached code, so it becomes stale when the code changes or the instance dies. `interp_attach_code` has to call `runs_forget` before swapping `ctx.code`, and `instance_cleanup` has to call it before the stack handle is released. Missing either one would leave entries pointing into old code.

A run has to do exactly what the words would do. So before committing a statement it checks whether the host tick is due. When it isn't safe to continue, it needs the same slow path the main loop uses. `slow_tick` is local to this file's anonymous namespace. I rename the internal function to `slow_tick_of` and expose it as `interp_slow_tick`, so the runs code reaches the real logic and doesn't copy it. The `slow:` label keeps calling the internal one.

The float literal decoding is the same kind of problem. The translator has to turn a float word into a double once, at translation time, and that must match bit for bit what `packed_float` produces. I move the unpacking (sign bit 29, a six-bit exponent biased by 96, 23 fraction bits, widened through a float) into a shared `float_literal_value`. Then `packed_float` becomes a thin wrapper and the two can't drift apart. Likewise the operator arithmetic goes into `fast::compute`, shared by `fast::binary` and the runs, so that int wrap-around, the float mode for two numbers that differ, and texts read as floats all behave the same.

Tests should compare runs against the word-by-word loop, with QUILLON_NO_FAST_PATHS set, on the same scripts. Integer overflow in a sum, float comparisons, and `inc`/`dec` with and without an amount should give identical results. When a variable holds an array, or a text is compared with a number, the statement should drop back to the word loop with the same error, without corrupting state. The tick should fire at the same work counts. Re-attaching code mid-life must not reuse stale runs, and destroying an instance must free its table.